Sale returns can now be recorded against a sale, but the reports ignore them. The margin over a period and the daily report still count a returned item as sold: revenue, cost, profit, the per-product breakdown, the top articles, and the totals by seller and by payment mode all come out too high. Reports should net out returns, dated on the day of the return rather than of the sale. The daily report should also show how many returns there were, the amount refunded, and the split by refund mode, so the till can be reconciled.

Today `marge_periode` sums `si.sous_total` and `COUT_EXPR` over sale lines filtered by the sale date, then groups the same lines by product and orders them by unrounded profit. `rapport_journee` does the same for one day: counts and totals from `sales`, cost from the joined lines, per-seller and per-payment entries, and the top ten products by quantity with `LIMIT 10` in the SQL. None of it touches `sale_returns` or `return_items`, so a refund never lowers any figure.

A return belongs to the day it happens, not to the day of the sale it undoes. So I want the period or day bounds applied to `r.date`. Rather than build a second set of conditions, I'll give `Bornes` a `sur(colonne)` method that copies the conditions and rewrites each `s.date` to the requested column. The bound values stay the same. After each replacement the search has to resume past the inserted text. I'll also add a `LIGNES_RETOURNEES` source joining returns to their items, the sale lines they give back and those lines' products. The refunded amount and the restocked cost come from `MONTANT_RETOUR_EXPR` and `COUT_RETOUR_EXPR`, which probably sit in the reports header beside `COUT_EXPR` and need a look.

For the totals, subtracting one aggregate query over returned lines is enough. The per-product list is harder. I could fold the subtraction into SQL with a union, but that would slow the sold-lines query, and the sold-lines query must stay as fast as it is now. I'd rather run a second grouped query and subtract in C++, matching on product id. That means selecting `p.id` in both queries. A product returned in the period but not sold in it still has to appear, with negative quantity and amounts. I'll re-sort only when there were returns, and use a stable sort so the SQL's ordering survives for ties and the no-return case is unchanged.

In the daily report, the top articles can't be cut at ten before returns are deducted, because a product could drop out and an eleventh would belong in the list. So when there are returns the `LIMIT` goes and the truncation happens after subtracting and re-sorting by quantity. The refunds also have to come off `par_vendeur`, charged to the seller of the original sale, and off `par_paiement`, in the mode the refund was paid out. If that seller or mode has no sales that day it needs a new entry with only the negative amount. Both lists are then re-sorted by amount. I'm labelling an unknown seller `'(inconnu)'`, which has to match how `par_vendeur` labels missing sellers; I still need to check that. The new fields `retours_par_mode`, `nb_retours` and `montant_retours` must be added to `RapportJournee`, and `sur` declared on `Bornes`.

Both reports now run several queries that must see one consistent state, so I'm moving them from `db_cursor` to `db_lecture`. That reads as the read-only access path and suits reports that write nothing. Rounding stays where it was: sums are netted before rounding, and profit and rate are derived from the rounded values.

Tests should cover:
- a partial return on the sale day, lowering revenue, cost and the product's quantity;
- a return dated after the period, which must not count, and one inside a later period for an earlier sale, which must;
- a product only returned, appearing with negative figures;
- the top ten losing an item once returns apply;
- a refund in a mode unused that day, adding a payment entry;
- the count, refunded amount and per-mode split.

The benchmark's raw-SQL side needs the same extra queries to stay comparable.